When the dialog is started with --log FILE, the file is overwritten on every run, so an earlier session's trace is lost. The log also does not say when a run began, what program and version made it, or what command line was used. Each run should add to the existing log, and each run's part should begin with a line giving the time in UTC and the command that produced it.

Today DialogTrace::Start opens the log file with mode "w", so each start truncates it and only the last run survives. Nothing in the trace tells one run from another, because there is no header. I'll open the file in append mode and write a header line as soon as it opens. The line is "# ", the UTC time, two spaces, and a header string passed in by the caller. Start gains a `header` parameter and leaves the format of that string to the caller. The Linux main and the Windows WinMain know their own program name and arguments, so each builds "quillet"/"quillet.exe", the version and argv itself. For the time I can reuse UtcTimeText by moving it into a platform header that the CLI also uses. If the header write or the flush fails, Start should fail with the same message as a failed open, not go on quietly. The usage texts change from "write" to "append".

In the dialog test I'll write "earlier run\n" to the file before starting the trace. The test should check that the text still begins with that line, followed directly by "# 20". It should also check that "Z  quillet --log x\n" appears, which proves the time ends in Z and is followed by the header, and that the existing step lines are still there.